The public child-tracker header exposes machinery that callers should not depend on. This includes the descendant walk, the tracking class with its injectable process lister, and, through the shared tracker header, the known-set and the loop template. The socket and queue trackers have the same problem. A caller only needs one thing: run this tracker for a process on its own thread and hand each new item to a delivery. The goal is to cut each public header down to that, so the internals can change without touching callers or dragging in extra includes.

Today the header declares find_descendants, a ChildProcessTracking class built around a ProcessLister, and its poll and is_new. The shared tracker header holds KnownSet, TrackerSleep and the run_tracker template, which polls, filters through is_new under the batch lock and sleeps between polls. So anyone driving a child tracker has to assemble the tracking object, the loop and a sleep function themselves. It also pulls in process.h, functional, optional and utility.

I want one entry point per tracker kind that takes the TrackerState and a delivery, with DeliverItem as the shared delivery type. The tracking classes, KnownSet and run_tracker move into a private header under src, which the .cpp now includes. That keeps them reachable from tests with a fake lister and sleep. I considered a detail namespace inside the public header, but it would still leak the includes and the template.

The documented behaviour has to stay the same. A process is its pid plus creation time, so a reused pid counts as new. A poll whose list cannot be read delivers nothing. An EndThread delivery ends the thread, and items are delivered under the batch lock in batch order. The socket and queue headers get the same treatment, and code that relied on their transitive includes probably needs a look. Tests should pin down that the public runner stops once the state is stopped, returns on EndThread, and delivers each descendant only once across polls.